In the decibel graph, the trace kept between frames must look identical to a trace drawn from scratch. Once the history is cleared and the trace sits where a fresh drawing would put it, the kept trace should match the fresh one bit for bit on every anti-aliased edge. Any drift shows up as edges that flicker or change brightness between incremental frames and full repaints.

The comment describes the approach: the kept trace is stroked in full white and then dimmed to the trace's strength. A fresh drawing instead strokes the translucent trace directly over the black panel. In principle these give the same result. In practice, on smoothed edges, rounding in the multiply can make the two differ by a step on partially covered pixels. Existing tests check that a trace drawn from a point matches the whole trace to its right, but I don't see one that compares the kept trace with a fresh stroke across all edge coverages. Any code change here probably sits in the graph view's kept-trace drawing, and it still needs a look.

The test pauses the decibel core and clears the history. It then appends 200 levels mixing spikes to 110 and 0 with shallow slopes and flat runs, so edges appear at every coverage. It compares the shown and fresh renders with `testsupport::largestDifference`. The comparison is limited to the graph's bounds converted to pixels, rounded inward by ceil on the origin and by floor then minus one on the size, so the panel's border pixels are excluded. The test expects a largest difference of exactly zero, not a tolerance, because the requirement is equality to the bit.